When the Velora renderer shows a splash or tool window in front of its main window, the peer's main window is missed. Wake-ups and version detection then fail. The real main window should be found behind such windows, and only that one.

The documented contract of FindPeerWindows speaks of "a main window class containing START". The lookup probably looks at one window per process and checks its class. A splash in front of the renderer's real window hides that window, so NotifyPeer and the running-version lookup miss it. I want each Velora process to contribute its first visible top-level window with no owner whose upper-cased class contains "START". PENDRAX works the same way with "PENDRAX EDITOR". Every other window of the process is passed over, whether it is in front or not.

I return one window per process, not every match. A second START window must get no wake-up, and the version must come from a single title. Hidden START windows are skipped. Matching is case-insensitive, so a class like "Velora Start Window" counts.

Tests should cover two cases. Behind a splash, a hidden START window and a tool window, only the fourth published window is returned and gets exactly one message. The version read is "8.4.0", not the hidden window's "9.9". The header comment also needs updating to this contract.